Two parameterized UI tests, the plain walk that reaches each screen by taps and the keyboard test that checks every field shows above the keyboard, each spell out the same way of getting to a case's screen. Each applies any operator settings, launches, runs the case's steps one by one with a step trace, and then waits for what the screen loads. The duplication invites drift, so that a fix to one walk is missed in the other. I want a single shared way for any test in this fixture to reach a case's screen, with unchanged behaviour and failure reporting.

Today `ReachesTheScreenByTaps` and `EveryFieldShowsWholeAboveTheKeyboard` each inline the same sequence. If `operatorSettings` is non-empty, they call `setOperator`. Then they `launch()`, loop over `c.steps` with a `SCOPED_TRACE("step N")` and a fatal-failure check after each step, and finally call `loaded()(*this)`. The keyboard test differs in one way: it asserts the window bounds are 320 by 568 between launch and the steps. `TypeIn` derives from `Walk`, so a protected or public member of `Walk` is reachable from both tests.

I'll give `Walk` a member that takes a `Case` and does the whole walk, ending with `loaded()`. A member is the natural choice over a free helper because the steps are invoked with `*this` and need `launch` and `setOperator` from the fixture. The catch is that `loaded` is a free function defined further down the file, after the class. So a forward declaration, `Step loaded();`, has to go above the class, after `Case` and `PrintTo`.

ASSERT macros inside a void helper only return from the helper, not from the test. That is why each caller has to check `HasFatalFailure()` itself after the call. Both tests already do, or will, right after the walk. Within the helper, the per-step `ASSERT_FALSE(HasFatalFailure())` still stops further steps from running after a failure. The `SCOPED_TRACE` stays scoped to each step as before.

The keyboard test's bounds assertion moves from before the steps to after the loading wait. The bounds are a window property, so the check should still hold at that point, but it is worth confirming that no step resizes the window. Behaviour should otherwise be identical. The existing parameterized cases are the test of it: every case should still reach its screen and pass the keyboard checks. A failing step should still report its step number in the trace.